The AI gateway routes include the cloud pairing header only to reach a blank-string check, and the HTTP layer keeps its own private case-insensitive comparison. Small text helpers like these should live in one shared utility place, so route code stops depending on cloud pairing internals.

In the AI gateway routes, `given` drops a request value that holds nothing but white space by calling `cloud::is_blank`. That is the file's only reason to include "cloud/pairing.hpp", so a gateway route depends on pairing code for a pure string check. The pairing route makes the same call. Separately, the HTTP module defines its own `iequals` for ASCII case-insensitive comparison, which `is_json_content_type` uses. I want both helpers in one util text header, with the gateway and pairing routes calling `util::is_blank` and the HTTP code calling `util::equals_ignoring_ascii_case`.

The simplest move is to swap the include and qualifier here instead of adding a gateway-local helper. Whether `cloud::is_blank` can be dropped still needs a look at its other callers. Behaviour must not change. A value made only of white space still becomes nullopt, and content-type matching still accepts any letter case, "+json" suffixes included. Tests should pin down blank, all-space and non-empty inputs for `given`, plus mixed-case "Application/JSON" and "+Json" types.